The saved-game reader still works out a file's page stacking from the order of its records. If this writer's stacked order happens to match the order of the page names, the file is taken for an old one and its pages are restacked by state time, which is wrong.

The file's version should settle this: version 3 files are still read by name order, and new files are read as stacked. The reader should refuse page states the game never saves. Pages that only make sense in the run that saved them should not reappear at a later start. Refusals should say clearly what is wrong.

Today the reader stacks pages in `stackAsShown`. It checks `inNameOrder`, and if the page records fall in the order of `pageNames()`, it stable-sorts them by state time, the longest first. That order was right for files written before pages were listed as stacked. But the current writer's stacked order can match name order by chance, for example with a single page, or pages that were opened in name order. Such a file is then restacked by state time. The record order cannot tell the two formats apart. Only the version can. So I bump `version` to 4 and keep 3 as `nameOrderVersion`. `readHead` accepts either one and hands the version back, and `stackAsShown` sorts only for the old one. The refusal for other versions names both numbers. I keep the old `readHead` signature as a thin overload, because other callers probably still use it.

Second, `readPage` accepts any state up to inactive. The writer only saves pages from `openPagesAsStacked`, which are entering or active. `Page::setState` moves a page with a zero-length entry straight to active, so no real play leaves such a page entering. A file with a leaving or inactive page, or with a zero-duration page marked entering, came from something other than the game. I refuse it before seeking back into the record. The message names the state by number and word and lists what the game does save for that page. The check has to look at the target page's own entry transition, so the page lookup moves up to before the check.

Third, some pages only make sense in the run that wrote them. The case I have in mind is a card for a level whose file was missing, where the file may be back at the next start. These pages should still be read, so their records get the same checks as any other. Then they are set inactive when the file comes from another run. Only `readWhole`, the start-up path, marks a read as coming from another run. `PagesRead` defaults to the current version and the same run, so showing pages again within one run is unchanged. The pages put away are collected once each, in record order. If nothing is left shown, "it shows no page" goes on to name them, so the log explains why the file was refused.

The zero-count message becomes more specific as well. A count of 0 and a file whose pages were all put away now read differently, where before both said "it shows no page".

Other code has to follow. The seed tool writes a hard-coded 3, so it needs the current version through a small `Tumblix::snapshotVersion` accessor. Because only shown pages are valid, the tool must also actually set the game page active before writing it. Test fixtures that force pages to ACTIVE may now write states that play never produces, so they should show pages the way play does, through a helper. The "every page put away" case now fails on the state check, with the inactive-state message.

Tests should pin down several things. A current file whose stacked order equals name order keeps its stacking. The same bytes with version 3 in the first four bytes are restacked by state time. Versions other than 3 and 4 are refused with the new text. Each forbidden state is refused with its name, including entering for a page with no entry time. A run-specific page is put away at start-up but kept when pages are shown again in the same run. A file left with only such pages is refused, and its pages are named in the reason.